Pacers only tick on real time, so a test of a paced loop has to sit through every period. An hour of ticks takes an hour, and the timing varies from run to run. A loop also cannot be driven in step with a simulator that runs faster or slower than the wall clock, whether in the same process or in another one. We want a clock that the host moves itself, and pacers that tick on its readings. Each advance should be able to wait until the affected loops have caught up, so runs are exact and repeatable.

Today every pacer runs on the monotonic counter, or on the system clock when aligned, and nothing lets the host choose what "now" is. The status codes stop at VARNEX_E_NOT_DUE (-11). In varnex_pacer_stats, clock_steps and clock_step_ns describe only steps of the system clock that an aligned pacer saw. A deterministic test or a lockstep simulator has nothing to hook into: it has to wait in real time and accept jitter in lateness and intervals.

I want the clock to be its own object that several pacers share, rather than a mode or flag inside the pacer config. The host advances it, and the pacers only read it, so it needs its own lifetime. It should be an opaque handle with create, open, destroy, now and advance, plus varnex_pacer_create_on, which takes an ordinary pacer config and a clock. Each pacer holds a reference, so the clock outlives the host's handle until the last pacer on it is gone. The clock's config follows the library's size-first convention. With a uint32 size, uint32 flags, an int64 start and a 64-byte name it comes to 80 bytes on every target, which the doc comment can promise. Readings and to_ns are limited to 0 through 2^62.

The hard part is defining what "settled" means. I'll spell out three states. A pacer is busy from creation until its first wait, and from each tick until its next wait. It is back while blocked in wait, or after VARNEX_E_NOT_DUE for a host using the readiness handle. It is pending at a reading if it is busy, or back with a deadline at or before that reading. A settle waits for no pending pacers, up to a real-time time-out: -1 means don't wait, and anything below -1 is invalid. On time-out the clock still reads to_ns, and a later advance picks up what is left. The auto-advance flag uses the same test, so a clock with no pacers stands still and a busy pacer stalls it. One deadlock needs care. The settle must not wait for pacers that the calling thread itself waits on or has created but not yet waited on. Advances are serialised, but their settles may run side by side.

Moving the clock backwards is a reset. Instead of adding a stats field, I'll count it in clock_steps. clock_step_ns then measures from the reading at the pacer's previous look to the reset's reading, which keeps the stats layout as it is. The next tick after a reset falls due at to_ns plus the phase, and the index keeps counting. Some things make no sense on a simulated clock. There is no spinning, so spin_ns and margin_ns read 0. A lateness budget gives VARNEX_E_INVALID_MODE. The align, TAI and follow-reference flags give VARNEX_E_INVALID_ARGUMENT. The boost, realtime, no-throttling and MMCSS controls are reported unsupported. Named clocks live in per-user shared memory, which brings new statuses: TIMEOUT, NAME_IN_USE, NOT_FOUND, CLOCK_GONE, INCOMPATIBLE and ACCESS_DENIED (-12 through -17). A clock can hold at most 256 pacers, and the 257th create returns NO_MEMORY.

Outside the header, the minor version becomes 8 and the patch 0. The new entry points need forwarding wrappers next to the existing ones. The demo's old program name was guarded by a static_assert that breaks at 1.8, so that alias, its notice and the argv[0] parsing have to go now. I'll also write docs/virtual-time.md, since the header points to it.

Tests should pin down the following:
- Ticks land exactly at the deadlines an advance crosses.
- Lateness is 0 when the clock is advanced exactly to a deadline. An overshoot is reported as lateness with VARNEX_CAUSE_OVERSLEPT, and the missed-tick policy applies on the next call.
- A reset is counted in clock_steps, with the right step size.
- A settle that times out returns TIMEOUT, and the clock still reads to_ns.
- A settle does not wait on the caller's own pacer.
- Auto-advance jumps to the earliest deadline and stalls on a busy pacer.
- Invalid configs are rejected: wrong size, unknown flags, an out-of-range start, a bad name.
- Across two processes: NAME_IN_USE, NOT_FOUND, and CLOCK_GONE once the creator dies.